When the controller has been left in its boot loader, for example by an earlier touchctl run, detect only reports a generic connection failure. It should instead say plainly that the controller is sitting in its boot loader and point the user to touchctl update IMAGE to finish recovering it.

Detect calls ProbeControllers against kProbeTable. When nothing answers, it opens a LinkBracket and fails with the link's connect-failure text when a probe was refused, or with a different message when none was. A controller waiting in its boot loader does not answer the probe. So the user sees a link error or other failure that hides the real state, even though its "CRP DISABLD" disk is attached. The firmware code can already find that disk through MakeFinder and BootDiskPresent. I will expose that as BootLoaderDiskPresent and check it first in the no-answer branch, before the link bracket. That way the boot-loader message takes priority over whatever connect error would follow.

The check runs only when no controller answered, so a normal detect never hits the disk finder. A test should put the simulator into the boot loader, which needs a bootloader command. Detect must then exit 1 with "in its boot loader" in stderr. Update alone must recover the controller without sending the entry command again, and detect must pass afterwards.